Once a sizing run or capacity query finishes, nothing remains to say how many records the CPU catalogue held or when that file was last changed. Reports that show the result need both facts, so a reader can tell which catalogue the figures came from.

Today CpuCatalogue::read checks that the file exists, opens a CatalogueReader, and hands each Record line to onRecord until EndOfFile, a read error or an abandoning pump. It returns only an Outcome. Callers such as the VDI and RDP calculations and the capacity query can count records themselves, since their handler receives every one. None of them knows the file's modification time. I plan to give read an optional output parameter that defaults to null, so existing callers compile unchanged. It holds a record count and a QDateTime. Asking each caller to count and stat the file would spread the same logic around. Doing it in read counts exactly the lines that become records, skipped lines excluded.

I fill in the timestamp once the existence check passes, before the reader opens. A Missing outcome therefore leaves the facts alone, while an Unreadable file still reports its date and zero records. The count grows just before onRecord runs, so an abandoned read holds a partial count. Callers probably only keep facts for completed reads. Tests should check that the count matches the record lines with malformed lines left out, that the date matches the file, and that facts stay untouched when the file is missing.